Reading a configuration record from text uses far too much memory when a known key holds a long list or map. The cost is fine when a file is crowded with unknown members, but a file near the read limit that fills a known list such as cloud_whitelist, or a known map such as semantic_status, still becomes a full parsed JSON value first, at tens of times the text's size. Such a file should cost about what the record itself ends up holding. It should read the same record and fail with the same errors as before. Writing such a record back should respect a writer's limit.

Today from_parsed_text calls parse_json_part with a keep_member callback, so only the members the record knows are built into an ordered_json value. Unknown members go straight to an UnknownMembers::Builder as text. from_value then reads the record from that partial value. Because member records read their own unknown members from the parsed value, whose numbers are doubles, a second pass (regather_record and regather_unknown, with HoldsUnknownMembers deciding where it is needed) walks the text again to recover them as written. This keeps a text full of unknown keys cheap. A known key's value, though, is still built whole. A megabytes-long array of empty strings under cloud_whitelist, or a map with a million entries under semantic_status, becomes a tree of JSON nodes far larger than the vector or map it finally fills.

I could teach parse_json_part to treat big known values specially, but that only moves the problem one level down, into lists inside member records. I would rather have the codecs read straight from a TextReader. So the text is first checked whole with check_json_text, which guarantees the syntax is valid. Then a read_checked entry point dispatches to C::read_checked where a codec has one, and otherwise falls back to read_as_value, which parses just the value at the reader and calls the ordinary read. Scalars and leaves therefore keep exactly the codec's own logic and errors, with no positions, as from a parsed value. SeqCodec, StringMapCodec, OptionalCodec and RecordCodec walk the text element by element, so no JSON value larger than one element is built unless a map's read fails. Because unknown members are read from the text directly, the whole regather machinery goes away.

Matching the parsed-value semantics is the delicate part. For records in object form, a repeated key keeps its first position but takes its last value. I walk the object once, store a TextReader copy for each known field's latest value in first-seen order, and set unknown.after as the old code did. Then I read the fields in that order and call finish_missing. For array form I read by index and skip extras. Missing trailing fields are defaulted only when their presence is Defaulted, and an over-long array is refused afterwards. This keeps the old order, so a missing field's error comes before the length error. Optional checks for 'n' and parses "null".

Maps are harder. With repeated keys, a failing value matters only if it is that key's last value, and the streaming read cannot know this in advance. So if the streaming read fails, I reset the reader to the saved start, clear the output and re-read the map as a whole value. This costs memory only on the error path. For sequences, I count the elements on a copy of the reader first, so reserve gives an exact capacity rather than vector growth slack. The value-based SeqCodec::read also reserves j.size().

On the write side, a record holding such a list could produce text beyond a writer's limit. SeqCodec::write and StringMapCodec::write should check w.past_limit() before each element, as writing a value's arrays already does.

Tests should add shapes with long known lists. Candidates are cloud_whitelist, clients under inline_suggestions_mode_clients, masks under exclude_file_masks in array form, and a semantic_status map with many distinct keys. Each needs an expected held amount (the test's kListHeld, 12 MiB), and the tests should check that peak memory stays near that amount, with the list held only once. The existing tests on errors, repeated keys, array-form records and unknown members inside member records keeping numbers as written should still pass unchanged.